The codec tests build their reference raw DEFLATE streams with zlib, which is probably no longer the deflate library the codec itself uses. A reference that comes from a different compressor can't reliably be compared against the codec's own output, and it keeps an extra dependency in the test build. The test's fresh per-block streams should come from the same deflate library as the codec.

Today `fresh_deflate` sets up a `z_stream` with `deflateInit2`, with the level clamped to `kDeflateMaxLevel`, window bits -15 for a raw stream, memLevel 8 and the default strategy. It sizes the buffer with `deflateBound`, runs a single `deflate(Z_FINISH)`, trims to `total_out` and ends the stream. The file's header comment promises matching results against a stream set up for just that one block. That is the `fresh_zstd` pattern, and it only holds if both sides use the same compressor and level. zlib and libdeflate produce different bytes for the same input, so once the codec probably runs on libdeflate, the reference has to move there too.

I'll allocate a libdeflate compressor at the same clamped level and size the output with `libdeflate_deflate_compress_bound`. Then `libdeflate_deflate_compress` runs and I trim to its return value. libdeflate emits raw DEFLATE by default, so there is no window-bits setting to carry over. It returns 0 when output space runs short, but the bound rules that out. A null compressor is only caught by `EXPECT_NE`, since a helper that returns a value can't use `ASSERT`. I still need to check that `kDeflateMaxLevel` fits libdeflate's level range, and that the test target links libdeflate instead of zlib. Tests should pin down that codec output matches this fresh stream, including at the maximum level and for empty input.